The fast interaction code carries a second entry point, `lda_fast`, that is being retired. Keeping it forces a special path where the per-call workspace skips the product lanes. The 8- and 4-lane vector types and their memcpy load/store helpers are also copied in two places: the interaction kernels and the cross-sums kernel. I want `lda_fast` and its benchmark gone, workspace preparation to have a single path, and both kernels to share one definition of the vector helpers. Results from `interaction_test_fast` and the cross sums must not change.

Today `prepare` takes a `products` flag. When it is false, it sizes the workspace without the 16 product lanes per sample and returns with `S.u` null. `interaction_test_fast` always passes true. The only caller that passes false is `lda_fast`. That function builds a pooled within-class covariance from `LdaGroups`, forms discriminant coefficients against class 2, then runs `evaluate(S, 3, beta)` and `log_likelihood`. Once `lda_fast` goes, the false branch is dead, so I drop the parameter. `need` then always includes `kProductLanes`, and `S.u` is always set. The comment on `u` no longer needs "only with products".

The vector helpers are a separate duplication. This file defines `v8d`, `v4d` and templated `load`/`store` inside `interaction_fast_kernels`. The cross-sums file defines its own `v8d` with `load8`/`store8` in an anonymous namespace. Both go through `std::memcpy` for the same two reasons. The buffers are not 64-byte aligned. Passing vectors by value would change the calling convention between `target_clones` clones. I will move one copy into `stats/simd.hpp` and include it from both files. The cross-sums calls become the generic `load`/`store`. I prefer the templated form over the fixed-width `load8`/`store8` because the interaction kernels also use `v4d`. The header must carry the calling-convention comment, include `<cstring>` itself, and keep the helpers `always_inline` and `inline` so several translation units can include it without clashing.

Name lookup needs checking. The old typedefs lived inside `interaction_fast_kernels`, and the kernels there refer to `v8d`, `load` and `store` unqualified. If the header declares them at global scope or in a namespace the kernels can see, lookup still works. If it puts them in a dedicated namespace, both files need a using-declaration. The cross-sums file used the anonymous-namespace names unqualified inside `cross_sums_block`, so the same applies there. I also need to confirm that no other local function in either file is already called `load` or `store`, which could cause an ambiguous overload.

Beyond this file, the benchmark loses `BM_lda_fast` and the `groups` member of `Data`, along with the loop that filled it from `stats`, `cov` and `counts`. `test_mean_cov` stays because `BM_llvalue_lda` still uses that data. The declaration of `lda_fast` and the `LdaGroups` struct probably live in this file's header. They should go too, unless something else still uses `LdaGroups`. I will search the project for remaining callers before deleting them.

There are edge cases. For `n` of zero, `padded` is zero and `need` is zero, as before. The workspace now always grows to the larger size, but `interaction_test_fast` already asked for that, so its memory use is unchanged. The padding loop that zeroes `x1`, `x2`, `z3`, `y0`, `y1` past `n` is untouched. The product lanes are filled only after it, exactly as on the old true path.

For tests, `interaction_test_fast` should give bit-identical `llR`, `llF`, `stat` and p-value against the current build on a few fixed inputs. These should include `n` not a multiple of 8 and tiny `n`. The cross-sums output should likewise match exactly for sample ranges that do not divide evenly. The build should be tried on a compiler that emits all the clones, so the shared header is exercised in every target. The benchmark target must still compile without the LDA fields.